The command loop keeps the game, meaning the position, its history and the limits of the next "go", in a full search-thread record. That record carries per-search state the loop never needs, and each caller has to remember to set historyMax = 2000 by hand before resetting it. The loop, the fuzzer and the tests should keep the game in a record of its own that resets to a usable state by itself. Each search thread should get a fresh record prepared from the game, not a copy of the loop's record. UCI behaviour on stdin must not change.

At present commandLoop makes a SearchThread, sets historyMax to 2000, calls resetSearchRecord and loads StartFen. It then passes that record to every command through CommandContext. startSearchThread copies the whole SearchThread onto the heap for each thread. The game being played and the working state of one search are therefore a single type. Every place that builds a record, including the loop, the fuzzer's resetFuzzState and the test helpers, has to repeat the setup, and the fuzzer repeats the historyMax line too. I want a GameRecord that the loop owns and resetGameRecord resets. startSearchThread will then build a fresh SearchThread and fill it with prepareSearchThread, so per-search state stops riding along from the loop.

Splitting the types means updating every signature that takes the loop's record to GameRecord: executeCommand, CommandContext, goCommand, parseGoLimits, positionCommand, and the fuzzer's boundedLine and resetFuzzState. The stop and ponderhit handlers are renamed commandStop and commandPonderhit. Their declarations leave the go header, so they probably move next to the new search-control code. Each call site changes with them: the two Commands table entries, the FinishFirst wait in executeCommand, the end-of-input stop in commandLoop, and the fuzzer's calls. The per-go resets that goCommand does now, such as searchDone, the node counter, the start time and the stop and ponderhit flags, probably move into that code as well. I still need to check where they end up. The removed MinThreads and MaxThreads fit the new test, which expects setoption to clamp values: Threads to 128, MultiPv to at least 1, MoveOverhead into 0 to 2000.

The tests should pin down a few things. A GameRecord from resetGameRecord must accept a full game history without anyone setting historyMax. "position" followed by "go" must behave as before. Out-of-range option values must be stored clamped and must reach the SearchLimits through copyOptionsInto. The fuzzer's positionIsConsistent trap is a good check that nothing in the record handling went missing.